The kept-line tables store each kept line's real index at full `Lin` width on both sides, even when a side has fewer than 2^32 lines. Each line therefore carries a wider index than it needs. On large comparisons that wastes memory and cache. Wanted: keep these indices compact whenever a side's size allows it, and keep full-width indices for sides that need them. Diff results must not change.

Today `KeptLines` holds `realIndex` as a `BigVector<Lin>`, and it is filled by push_back in `FilterConfusingLines`. Both search classes, the reference search here and `DiffSearch`, cache raw `const Lin*` pointers from `realIndex.data()`. They index those pointers directly when they mark a run of lines changed. To give each side a choice of widths, I want a 32-bit `realIndex` plus a separate `wideRealIndex` for sides whose table is `wide` or whose count exceeds `UINT32_MAX`. Once there are two widths, a single raw pointer no longer works.

One option is a pointer of each width with a branch in every loop. A cleaner option is for the searches to hold a reference to the `KeptLines` and call a `RealIndex(i)` accessor that picks the right vector. The `wide` flag is fixed per side, so the branch in these marking loops probably costs little.

Storing references is fine only if the `KeptLines` objects outlive the search. That is probably already true, because the raw pointers needed the same lifetime, but it still needs a look. The filling code should become a template over the index type.

A test should check that the changed flags come out the same on narrow sides and on forced-wide sides. It should also check that discarded lines are still marked changed.